Flow refinement gives every scale the same number of re-linearisations. With no matches, or with matches that are off by several pixels, the field at coarse scales moves only part of the way per linearisation, so large displacements stay unresolved. Coarse scales should be able to take more linearisations than the finest ones, because this is cheap there.

Right now FlowRefineParams has a single n_warps, and RefineFlow passes the same params to RefineLevel at every scale. The robust data term moves the field only a little per linearisation when it is far from its minimum. The only scales that see a multi-pixel shift as small are the coarse ones, so the count there is what limits convergence. Raising n_warps everywhere would also pay for extra warps at the finest scales, which are the expensive ones. So I am adding n_coarse_warps, defaulting to -1, which means use n_warps. RefineFlow copies params per level and overrides n_warps when k >= unguided_scales and n_coarse_warps >= 0. The finest unguided_scales keep n_warps.

The options layer needs flow_coarse_warps, validated as 0 to 100 like flow_warps, and passed through RefineParams. A value of 0 has to be allowed and has to mean no coarse warps. A test should refine a shifted texture from zero with no matches, using coarse counts of 0, 1 and 6, and check that the error falls from several pixels to near zero.